Tests that screenshot the map cannot tell when every tile of the view is really in place. Today they wait until the network queue is empty and then sleep a fixed time, or just sleep seconds, hoping the decode, store and hand-over are done. That is slow and flaky. The map should answer reliably whether tile loading has settled.

Right now a test can only watch NetRequest: QueuedCount and ActiveCount reach zero as soon as the download threads finish. But GotTileBgThr then hands the bytes to FTileWriter, which runs PrepareTile, and only afterwards posts GotTile back to the UI thread. Tiles that skip the writer, such as failures, also arrive through a queued call. So an idle network queue does not mean the tiles are drawable. That is why the tests add a qWait of 100 or 200 ms, or 3000 in the main-window test. Those waits guess at timing.

I'll keep an atomic counter, FTilesInHand. GotTileBgThr increments it once it decides to hand the tile on, which is after the FActive check. Both posting paths call a small wrapper, GotTileInHand, that runs GotTile and then decrements. TilesSettled() is true when the counter is zero, FNetRequest exists and its Idle() is true. Incrementing before the network side turns idle should close any gap where both look empty. If the layer is destroyed, the queued call never runs and the counter stays up, but then nobody asks. The tests swap their queue checks and sleeps for QTRY on TilesSettled. The main-window test first forces a repaint so the tiles are actually requested. The marker-move test polls the screen instead of sleeping.